In the tree-folder loading tests, the helper that turns a real-data image file name into a full path under the build's realdata directory is called RealImage. The name reads as if it returns or loads an image, while it only builds a path string. Tests such as RealVolumeFromAnotherSystem and RealDeletedFoldersOfManyFiles pass its result to Present and to VolumeImage, so the name is misleading right where it is used. The helper's name should say that it yields a path, so these tests read correctly.

The helper takes a file name, appends it to tst::BinaryDir() plus "/realdata/", and passes the result through tst::SystemPath. It returns a std::string that is only a location. Callers store it in locals named image, fat32 and fat16, check it with Present (a GetFileAttributesA wrapper), skip the test if the file is missing, and then hand it to tb::DiskMapFile().VolumeImage. A reader who sees RealImage("fat_deleted_dir.raw") could expect an opened or parsed image, not a path, and that is what the name should fix.

I am renaming it to RealImagePath, since the shape and result of the function already match a path builder. I could instead rename the local variables or add a comment, but the confusion sits at the call sites of the helper, so its own name is where the fix belongs. The body stays exactly the same: same directory, same SystemPath wrapping. All three call sites change with it: fat32_full_test.raw in RealVolumeFromAnotherSystem, and fat_deleted_dir.raw and fat_deleted_dir_2.raw in RealDeletedFoldersOfManyFiles. Other test sources may define or call a helper of the same name, so I should search the project for other uses of RealImage before finishing, to be sure none remain.

This is a pure rename, so no new test is needed. The existing tests already cover it: they should compile and behave as before, which means running when the unpacked images exist and being skipped with the "unpacked image missing" message when they do not.